The index block header and its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order, and some declarations run past the column limit the rest of the code keeps. The code should be brought in line so the formatter leaves it unchanged and diffs stay clean.

In this header, core/files/IFileSystem.h is included between core/db/FieldType.h and core/db/KeyValue.h, so the path order is broken. The KeyAt declaration also sits on one long line while its neighbour Load already wraps its parameters. The same two issues appear in the directory header and the block-writes header, and long lines appear in the IndexBlock source: misplaced includes and long signatures, long memcpy/copy calls and long exception-message concatenations. This looks like drift from a formatter configured with sorted includes and a column limit of about 100. I say that from the wrap points, not a stated setting.

I will reformat only. I will move each IFileSystem include after the core/db ones and wrap the long lines at parameter or operand boundaries, aligned the way Load already is. No signature, default argument or message text changes. Reordering the includes could expose a header that depends on include order, so every translation unit needs to build cleanly. No behavioural test is needed beyond the existing suite passing and a formatter check coming up clean.